The Session class still carries a block of pass-through commands kept under their old names while the windows move over to the roles. The options menu's export, batch-add and pack-database commands still call those forwarders. They should call the owning roles directly so the forwarding block can be deleted.

In connectOptionsCommands, the onSession helper runs a lambda against main.session(). For actExportUserChannel, actUserBatchAddChannel and actPackMDB, that lambda calls Session's same-named forwarders. Those forwarders only pass the call on to exchange() and database(). The block of forwarders is labelled as temporary, to last while the windows move to the roles. This file is one of the callers that keeps it alive. The helper wiring, the tests and the Session header move at the same time, so this call site has to stop depending on the forwarders.

I keep the onSession/runCommand wrapper unchanged. Only the body changes, to s.exchange().actExportUserChannel(), s.exchange().actUserBatchAddChannel() and s.database().actPackMDB(). Behaviour should be identical, since the forwarders did nothing else. Calling members on the returned role objects probably needs their full types, so I include core/session/Roles.h as the other callers do. The exchange tests, which now call session().exchange() directly, should keep covering export and batch-add.